With overwrite on, a download deletes the existing file as soon as it starts. If the download then fails, the old file is lost. Overwrite should replace an existing file only once the new one is complete, and two downloads in the same run must never overwrite each other.

Right now, when an item reaches ypsStarting with FOptions.Overwrite set, TaskStateChanged removes whatever file sits at SaveName(AItem). That is destructive too early, because a failed or stopped download leaves nothing behind. The remove also races with the client's own naming, which probably still treats the file as taken. Rather than deleting files from this run-level observer, I pass the option down as DownloadInfo().ReplaceFiles. The download layer can then rename the finished part file over the old file when saving.

For this to work, the client's unique-name check has to stop counting files already on disk when replacing. It should still count a real folder of that name, and names this run has already saved, so two entries that map to one name still get numbered. Saving across file systems needs its own path. With the removal gone, the QFile include goes too. A test should show an old file survives a failed download and is replaced after a successful one.